Every child place (Position) of a read folder is built when its child listing is made. That work allocates and copies names, and it probably happens while the shared lock is held, so other workers wait on it. Building places is pure per-folder work, and the worker that has just read the folder could do it alone, off the lock. For large folders, building every place up front would hold memory for children the walk may not reach for a long time. Those should keep being built one at a time. The resulting places must not change.

Today makeChild takes a slot of parent->enterable, acquires a listing, and computes c->place by calling below(). In a pieced folder it passes the name from parent->names at parent->order[index] with an empty key. Otherwise it passes the entry's info.name and folderKey. The comments I am about to write describe that as happening under the lock, so every child's Position allocation and name copy is paid by whoever holds the lock, one child at a time. The worker that reads the folder in read or readInPieces has already filled enterable by then and holds no lock, so the places could be built there.

I will pull the place computation out into placeOfChild(parent, slot) so both routes produce exactly the same Position. Then I add makeChildPlaces(l), which fills a new Listing::childPlaces vector, one entry per enterable slot. I call it at the end of read, after enterable is built and before the descriptor-limit loop, and in readInPieces after the DT_DIR pass. makeChild then moves the prepared place out when slot < childPlaces.size() and falls back to placeOfChild otherwise. The pieced/non-pieced branch keeps setting plannedByType, or followLink and key, as before. Only the place moves.

I cap the work at kChildPlacesAhead, 256 subfolders. Above that, makeChildPlaces leaves childPlaces empty, and each child is built as its listing is. That fallback keeps a huge folder from pinning thousands of Positions that wait for the walk to reach them, which kMaxSpareListings and kMaxUnusedPlaces do not bound. The other approach the code invites is to build places lazily under the lock, which is what happens now, or to always build all of them ahead. The cap is a compromise between the two.

The edge cases I need to handle all involve stale state. A listing is reused, so release must clear childPlaces along with order, described and enterable. Otherwise a recycled listing could hand an old place to a new child. readHere in the parallel reader resets a listing before rereading it on the walk's own thread, and it needs the same clear. Moving out of childPlaces leaves a null shared_ptr, which is fine only because each slot is made once. That assumption deserves a look if a slot could be retried. An empty folder gives an empty vector and the fallback never fires.

A test should check that places built ahead and places built in makeChild are identical, including name, slot and folder key, for both pieced and non-pieced folders. It should cover the boundary: exactly 256 enterable entries are built ahead, and 257 are not. It should also check that a listing reused after release or reread through readHere never carries places from its earlier contents.